The bottom-line animation test is flaky on heavily loaded machines. After checking and unchecking the button, it polls the line length for two seconds. A slow run of the 200 ms animation can miss that window and fail although the behaviour is correct. The test should tolerate a busy machine and still verify the final line length reliably.

Today bottomLineFollowsPressAndToggle checks the button and then uses QTRY_COMPARE_WITH_TIMEOUT on effect->lineLenght() reaching 60 within 2000 ms. After setChecked(false) and confirming the animation runs Backward, it waits the same way for 0. The real condition is that the animation has finished. Polling the length couples the test to timing, and on a loaded machine two seconds is not enough. I'd rather wait on what actually matters: effect->animation()->state() returning to QAbstractAnimation::Stopped, checked with QTest::qWaitFor. Then I compare the length once, exactly. That separates "it finished" from "it ended at the right value".

Simply raising the timeout on the polling macro is the alternative the code suggests. But waiting on the state makes the failure clearer: either the animation never stopped, or it stopped at the wrong length. A minute bound is only a safety net, in line with the long bounds other tests are moving to. One edge case is that the animation might already be Stopped before it starts. The earlier assertion that the state is Stopped after the right-button press suggests state changes are synchronous with the click, but this is worth confirming. The later showFullLine check stays as it is.